The test collector can only answer an upload in a few fixed ways: a proper result, an empty close, one canned garbage string, a connection held open, a reset, or a delayed result. There is no way to make it send arbitrary bytes. That blocks tests for partial or truncated replies, oddly framed responses, and replies that start arriving but never finish. Tests need to script exactly which bytes the collector returns. They also need it to either close cleanly afterwards or keep the connection open.

Right now CollectorReply carries a kind, a result code and a delay. Serve switches on the kind. kGarbage always sends the same constant string, and kHangOpen just waits in WaitUntilClosing for up to an hour without writing anything. So a test can't reproduce a half-written result, a reply with a wrong header, or a server that sends a prefix and then stalls. The client's handling of those cases goes untested.

I'll add a std::string raw field to the struct and a new kRaw kind with a Raw(bytes) factory. Serve handles kRaw by calling SendAll with those bytes and then falls through to the existing ::close(fd), which gives an orderly close. For the stall case I'm extending HangOpen with an optional first argument instead of adding yet another kind. It defaults to empty, so existing HangOpen() callers compile and behave as before, since sending an empty string writes nothing. Serve then sends reply.raw before waiting. I could have made kGarbage configurable, but a separate kind keeps the name honest.

The factories use brace initialization, so the fourth member could be left out, but every one of them fills it in, even if only with {}. Otherwise the aggregate order is easy to get wrong. I'm also updating the header comment to list the new behaviour. Tests should check three things: a Raw reply with a truncated result is reported as a failure rather than a success; Raw with empty bytes acts like CloseEmpty; and HangOpen with a prefix makes the client hit its read timeout instead of seeing a close.